Zooming the drawing from the keyboard only works once the drawing view itself has the focus. When the window opens with another control focused, Ctrl+0, Ctrl+plus and Ctrl+minus do nothing until the person clicks the drawing, and Ctrl+= (the unshifted plus key) is not recognised at all. Ctrl+wheel over a page that fits the view also cannot keep the point under the mouse still, because the page can't move off its fitted place. Where both scroll bars show, the square between them shows no window background, and clicks there can reach the objects underneath. The zoom keys should work from any widget in the window, and zooming about the mouse should behave as it does in other editors.

Today ViewScroller reads the zoom keys as part of the view's own key handling, so they only fire while the view has the focus. Since the drawing is the only thing in its window that can zoom, I'll register window-wide shortcuts on the view (Ctrl+0, Ctrl+plus, Ctrl+=, Ctrl+minus) and share the centre zoom through a ZoomAboutCentre helper. The arrow, Page and Home/End keys stay view-only, because other widgets need them. Zooming about the mouse has a deeper cause. DrawingControl::PlaceView takes the offsets as PicXOfs and PicYOfs directly, and LayOut clamps each bar's value to a range that starts at 0. A zoom that should shift a fitting page sideways is therefore cut back, and the point under the mouse drifts. I'll make PlaceView take a scroll position instead. The part within the scroll limits goes into PicXOfs and PicYOfs, and the remainder is kept as a desk shift that Transform adds to the origin. ScrollPosition gives that position back to the bars, and each bar's range widens to include the position, even when it is negative or past the reach.

For the corner, I'll add a small widget that fills with the window's background, stops mouse propagation, and shows only when both bars do. A test should start with focus on another control, zoom with Ctrl+wheel, press Ctrl+0 without clicking the drawing, and check that the rectangle sample's pixels return to the fitted ones. It should also check that Ctrl+plus, Ctrl+= and Ctrl+minus zoom the right way.